The test client's timings and reads are too coarse. Round trips that finish in under a millisecond come back as zero, so tests that compare a bystander's answer time cannot tell fast replies apart. Large answers may also be cut off by the socket's default read limit, even though some tests need to receive them in full to measure their size. Timings should be finer-grained, and answers of any realistic size should be accepted.

Today `round_trip` measures the time from sending to the matching answer, casts it to `std::chrono::milliseconds`, and returns that. On a local connection, replies often take well under a millisecond, so the result truncates to zero and comparisons between runs lose their meaning. I'll return `std::chrono::microseconds` instead. The `timeout` parameter stays in milliseconds because it is only a bound. Callers that store the result need their types updated, such as the fixture's `bystander_round_trip`. Any other call sites that assume milliseconds probably need a look too.

In `connect`, the client never sets a read limit on `ws_`, so a large answer is probably rejected. I'll raise the limit to 1 << 30. I'll also move the `co_spawn` of `read_loop` so it runs after `shared_->ws` is assigned. That way the loop can never start on a socket that isn't set up yet.

A test should check that a large answer arrives intact and is counted at its full size. It should also check that a fast round trip reports a nonzero duration.